The broker's death test, where a worker dies of a signal on a file or hangs on it until its time-out, is flaky under an address-sanitizer build. With SIGSEGV in particular, a worker can be hit while still starting up. The sanitizer's report from inside the loader then sometimes hangs, holding the worker until the broker kills it. Because of this the test skips checking how the workers died for SIGSEGV and expects SIGKILL for the other cases. The test should run reliably under the sanitizer and check, for every parameter, that each worker died of the expected signal.

At present the death test loops over the first four pids, reaps each, and expects WIFSIGNALED with SIGKILL. The loop condition skips the whole check when the parameter is SIGSEGV. That leaves the SIGSEGV case with no check on how the workers ended. For the other signals the check expects SIGKILL rather than the signal that was sent, which only makes sense if the broker's time-out killed them. That suggests sanitizer-related hangs shaped the expectations. The signals are delivered from outside, so they can land while the worker is still in the loader or in the sanitizer runtime. When ASan's SIGSEGV handler runs there, it tries to report a bad address, and that report was seen to hang until the broker timed out.

I could keep loosening the expectations, but that hides real behaviour. The better fix is to keep the sanitizer from installing its SIGSEGV handler in the workers, by appending handle_segv=0 to ASAN_OPTIONS in this fixture's SetUp. A worker then dies of the signal at once, as a release build's worker would. Faults in the worker's own code still get full reports in every other test, because only this fixture changes the environment.

The environment has to be restored in TearDown so later tests see the original ASAN_OPTIONS. If it was unset before, it must be unset again rather than left empty. I save the old value in a unique_ptr<std::string>, which tells "unset" apart from "empty". When appending, I add the ":" separator only if there are existing options, so I don't produce a leading colon. This needs the cstdlib and memory headers. The workers probably inherit the environment from the test process when the broker spawns them, though the spawning path is worth a check.

With that in place the check can become exact. A worker sent a real signal should be reported as killed by that signal. With parameter 0 it hangs, so the broker's SIGKILL on time-out is the expected signal. The loop now covers all four for every parameter, SIGSEGV included. This pins down that workers die promptly of their own signal.